Some lines in this Wine hotkey test run past the project's column limit, so the formatter check flags the file. The file should meet the limit with no change in behaviour, so formatting checks pass and the test suite stays consistently wrapped.

The fixture's setup creates a "Winamp v1.x" window through a single CreateWindowExA call. The services_ member is built from Win32Windows(), Win32Ui() and two nullptr values. Both statements now sit on lines that break past the column width the formatter enforces. That is probably because the limit is tighter than the one this file was written against. Another test's long kFirstRun string has already had the same treatment. Nothing is wrong with the logic itself; only the line breaks are out of step.

I'll let the formatter decide where the breaks go rather than hand-tuning them. The CreateWindowExA call keeps its continuation aligned under the opening parenthesis, with the trailing nullptr carried to the next line. The brace initializer for services_ wraps its last argument the same way. Arguments, their order and the member initialization order all stay the same, so the hotkey behaviour is untouched. The formatter check is what pins this down: it should report no lines over the limit, and the Wine tests should build and pass exactly as before.